The test that untitled files keep their bookmarks through a project save and load gets its renumbering the wrong way. It opens an extra new window before reloading, so the shift comes from outside the project. The realistic case is a gap in the saved numbering: "Sin título 2" and "Sin título 3" come back as 1 and 2, and the bookmark must still land on the right file.

Right now the test makes two untitled files, puts bookmark "b" at 1000 on the second, and saves the project. In each cycle it closes the project, then runs kCmNew so the next untitled number is taken, queues a kNo, then reopens. The renumbering on load comes from that extra window. It has nothing to do with the project's own contents, and the stray window is in the workspace while the loaded files are checked. That is a weak proxy for what users hit: closing an earlier untitled file leaves a gap, and on reload the files are numbered from 1 again. The bookmarks are stored by untitled name (UntitledProjectName builds "Sin título n"), so this shift is where a mismatch would show.

I'll create three untitled files instead. Then I activate Files()[0], close it with a queued kNo, and activate Files()[1], which is "Sin título 3", before setting the bookmark. The per-cycle kCmNew and its prompt answer go away. The first load then has to map the saved "Sin título 3" onto the reopened "Sin título 2". The second cycle saves files that are already numbered 1 and 2, so it probably just confirms a stable round trip. The existing checks on Files() after kCmOpenProject still need a look, to be sure they expect exactly two files with the mark on the second. The other file's change to UntitledProjectName only reformats it and changes nothing.